The Statistics menu and the chart context menu have grown well beyond "Clear archive info", but almost none of it is tested, and two faults show up in use. A right click on a chart row can act on the wrong row. A mirror that is hidden and then shown again can come back collapsed in one of the two charts. I want both fixed, and I want the menus' behaviour pinned down. That covers captions and shortcuts, check marks that follow the panel, paths containing "&", and the per-row commands. It matters because these menus act on real folders and on stored archive counters.

The menus test only knows one entry under MenuStatistics. The real menu now has Tile cells, Legends, Files, Sizes, Charts, Columns, Mirrors, Volume labels and the two size options, each with its own caption and some with Ctrl shortcuts. The caption table in CaptionsShortcutsAndNamesFollowTheTables needs the full list. Beyond captions, I want a test that drives every switch through the panel's own state. The mark must match the panel when the menu is about to show. Triggering must flip the panel state, not the action's possibly stale check. The shortcut must work while the log view has focus, and Ctrl+A must still select the log's text. While the panel is hidden, the shortcuts must do nothing and every entry except "&View statistics" must be disabled. When the panel is shown again, everything must be enabled.

The first real fault is in TStatisticsMenu::FillContextMenu. It finds the chart under the click, records which chart was focused and adds the chart commands. Only after that does AddRowCommands work out the row from the global point through rowAt. By then the focus has moved to the chart, and moving the focus can scroll it. The same screen point can then sit over a different row, so Open or Clear archive info would act on the wrong mirror. I could try to stop the focus change from scrolling, but that fights the view. It is simpler to read the row first, while the geometry still matches what the user clicked, and pass AddRowCommands a plain row index. A row of -1 means the click fell below the rows. The existing "row > 0" check already falls back to an empty TChartRow for row 0 and for -1.

The second fault is in TStatsPanel::ConnectRowHeights. Each vertical header follows the other's sectionResized unless the target section is hidden. Hiding a mirror's rows resizes them to 0 in the first grid. The second grid has not hidden its row yet, so it follows and remembers 0. When the mirror is shown again, that row comes back collapsed. Each grid hides its own rows anyway, so a size of 0 should simply not be echoed. I will follow only positive sizes.

The wider test also has to cover the columns submenu. Its marks follow the chart that last had focus, even after focus has gone to the log, and triggering an entry shows that column. The mirrors submenu needs its captions with "&" doubled, while the action data keeps the raw path. Toggling a mirror off must hide only that one, and showing it again must give equal row heights in both charts, greater than 4. To exercise escaping, I will set up a source "R&D x/" and a destination "back up & keep/".

The context menu needs a case for each kind of row: source, archive and destination, a row between mirrors, and the header row 0. Each case checks the exact entry list, with the size options only on the Sizes chart. It also checks that Clear and Open are enabled exactly when a folder applies, and that Open hands the right folder to the opener. Copy all must copy the chart that was clicked. Off the charts, only the switches and Configuration appear. A double click on the mirror list must configure only while MenuConfiguration is enabled.

For Clear archive info I also want the context route in the existing test. It must ask the same confirmation, bringing the count to five, clear the counters, and update the chart cell from 7 to 0. Its enabled state must match the main menu's, both during a scan and after it ends.